A copy today keeps its recovery journal as a file named "~patch.journal" inside the install folder itself. The next start can only find a stopped run by looking in that one folder. Anyone able to write there can plant or alter the journal.

The record of a stopped run should be kept where only an administrator writes. It should hold the install folder along with the plan, so the start can repair every stopped run whatever folder it used.

Right now the journal header describes the record's text format and leaves writing it to the copy. The same header also fixes `journalFileName`, `~patch.journal`, as a name in the install folder. The copy writes that file there, and the start's repair opens it by folder path. So repair depends on knowing the folder, and the record lives somewhere the folder's users can touch. I'm moving storage to an administrator-only place under HKEY_LOCAL_MACHINE through copy/RunRecord.h. That record carries the folder, and the start enumerates the records under a key instead of being handed a path.

This header keeps only the text format and the "~new"/"~old" naming, so the file-name constant goes away. Its comment should point to RunRecord.h as the place that decides where the record is kept. Callers that still use `journalFileName` or `journalPathIn` need a look. The tests should pin down that writing the plan leaves the install folder untouched. They should also check that a second run cannot write over an existing record, and that an error box names the stored record rather than a file path.